The save tests force the hidden named temporary file by flipping a test-only global switch inside the save code. That switch skips the real decision, made when the file system cannot give an unnamed file, so the fallback itself goes untested, and a missed reset leaks into later tests. The named path should be reached the way it is in practice: through a file system that refuses unnamed files. Saving onto a directory should also report that the file cannot be created, not that it cannot be written.

Today the NamedFiles helper calls DSMod::detail::UseNamedTemporaryFiles(named) in its constructor and resets it to false in its destructor. The save routine then takes the named route because a flag says so, not because anything refused an unnamed file. The test proves the named route works once chosen, but not that a refusal leads to it. The flag is also process-wide state kept only for tests. I would rather drive the choice through the file-system layer that saves already go through. The helper would own an eveda::testing::FaultFileSystem, ask it to RefuseUnnamed(named), and hold a SaveFileSystemInUse guard so the fault file system is used only for the helper's lifetime. The member order matters: fileSystem_ must be built before inUse_ and outlive it, and declaration order guarantees both.

The same move changes one expectation. For "target is a directory", the error kind becomes SaveError::Kind::CannotCreate, still with "Is a directory", which matches the "no file name" case and shares its kind with the "parent is a file" case. Probably the reworked save path now notices the directory when it creates the file rather than on a later write, so I need to check that the save code really does report it that way. The test must also still confirm that old files stay and no temporary file is left behind.

Pending-file cleanup for signal handlers is probably moving out of DSMod, so PendingFileIsRemovedForASignalHandler would call stop_signals::RemovePendingFile. The test still pins the outcome: two names while the CanvasFile is open, and only "out.bmp" once the pending file is removed.